Today an archived dataset in meravo-cli's archive can never be changed. A user who spots a wrong or mistaken measurement afterwards has no way to add a remark beside it, or to keep it out of later queries and outputs without deleting it. Users want two commands under `archive`. `annotate DATASET TEXT` attaches a note to a dataset, and `withdraw DATASET REASON` hides a dataset from normal results while it stays archived. Both should record who did it. Query output then has to show each dataset's number, whether it is withdrawn, and its notes. It also needs a way to include withdrawn datasets on request, so the correction stays visible rather than silent.

Right now the `archive` command's action table only knows import-side actions like `raw`, `sync` and `backup`, plus query-style listing. `outputNames` and `outputValues` end with ImportedAt, ImportedBy, Import and Conflict. A row carries its import number, but nothing identifies the dataset itself, so a user cannot point at one row. That is the first gap. A correction command needs an addressable key, so the output gains a Dataset column filled from `row.id`, which is exactly the number the new commands take.

For the commands themselves I want one function, `correct(arguments, withdrawing)`, rather than two nearly identical ones. Annotating and withdrawing take the same shape: a positive dataset number, a text, and an optional `--user`. They differ only in which archive call is made. It parses with exactly two positional arguments. It rejects anything that isn't a number or is zero or negative, and the error message points the user at the Dataset column of 'archive query'. It sets the session login from `--user`, or from `SystemAccount::current().userName` if none is given, and calls `archive.withdraw` or `archive.annotate`. The action table registers both as lambdas. Failures of kind `Archive::Result::Other` map to the bad-input exit code and everything else to the archive-failed exit code. Those two archive methods, and the trail entries they should write, live in the archive code and still need a look to confirm they exist with that signature.

Queries: a withdrawn dataset should disappear by default, but an auditor must be able to see it. So `FilterOptions` gets a `--withdrawn` flag that sets `filter->includeWithdrawn`. The output grows a Withdrawn column of 1/0, so that a withdrawn row is marked when it is included. Notes go into a Notes column as `row.notes` joined with " | ". That keeps one dataset per line in the output. In CSV, notes that contain commas, quotes or line breaks are still protected by `csvField` quoting. I also move `csvField` out of the anonymous namespace. The new trail command file probably wants the same CSV escaping for `trail show --format csv`, and one shared definition is better than a copy. The declaration presumably belongs in the CLI commands header, which I still have to check.

The help text gains both commands and the `--withdrawn` filter. It explains that the Import and Dataset numbers come from the query output, since the two numbers are easy to confuse.

Edge cases: a dataset number that doesn't exist should come back from the archive as an `Other` failure, giving exit 2, not 4. An empty TEXT or REASON is accepted by the parser as given. Whether the archive refuses an empty reason still needs a look. Withdrawing twice, or annotating a withdrawn dataset, is the archive's decision. Adding columns at the end keeps existing column positions stable for scripts that read by index.

Tests should cover these cases:
- a query's header ends with Dataset, Withdrawn, Notes
- annotating adds the text to Notes
- withdrawing removes the row unless `--withdrawn` is set, and when it is set the row shows Withdrawn 1
- a non-numeric or zero DATASET exits with the bad-input code
- an unknown number fails without changing the archive
- `--user` ends up as the recorded login
- multiple notes are joined with " | " and CSV-quoted correctly when they contain commas